The volume and checker tests each carry their own small forwarding device for recording writes or injecting I/O failures. In this init-job test it is a write logger that fails every write from a given point on. Elsewhere there is a read-failing device, an "arm a failure at index k" logger, and a separate faulty device in the checker tests. Each one counts differently and words its errors differently, so readers have to re-learn the rules in every file. I want all of these tests to use one shared fault-injecting test device, with the init-job tests keeping exactly the scenarios they check today.

In this file, `WriteLog` wraps a `MemoryDevice` through `ForwardingDevice`. It pushes the first sector of each successful write into a vector held by a `shared_ptr`. When `fail_from` is non-negative and the vector already holds `fail_from` entries, it returns a `kIoError` and records nothing. `fail_from` is therefore really the number of writes allowed to succeed, and every later write fails. The `shared_ptr` is only there so a test can keep the log after handing the device to `BindDevice`. Two tests depend on it: the ordering test (sector 0 is written first and last, and nothing else twice), and the crash-consistency test, which replays a valid volume and fails after 1, 2, 10, 33 and 34 good writes.

The underlying problem is duplication. Other tests define a `LoggingDevice` that fails exactly at a 1-based index, a `FailingReads` that counts down good reads, and a checker-side `FaultyDevice` with `FailWrite(n, once)`. These are four conventions for one idea. I am moving everything onto a shared `testing::FaultDevice`, which exposes its `FaultPlan` through `plan()`. I am also taking `MemoryDevice` from the shared testing location rather than the volume directory. Patching `WriteLog` in place would leave that duplication exactly where it is.

The main risk is getting the off-by-one right when translating. The plan counts write calls from 1, so "fail after N good writes" becomes `FailWriteCallsFrom(good_writes + 1)`. I am renaming the loop variable to `good_writes` so the meaning is visible, and keeping the same five values. I am leaving the repeat mode at its default, which I expect fails every later call, matching the old "from the n-th on". The checker tests that want a single failure pass `Repeat::kOnce` explicitly. I still need to confirm the default in the header, because a one-shot default would quietly change what this test exercises.

The second difference is what gets counted. The old vector held only successful writes. The probe now asserts on `plan.writeCalls()` being greater than 30. The probe run never fails, so calls and successes are the same count and the bound keeps its meaning. The ordering test reads `plan.WrittenSectors()` into a local vector and runs the same front, back, zero-count and distinct-set checks. That run also has no failures, so it does not matter whether failed calls appear in that list.

Lifetime also changes. Instead of sharing ownership of a log, I hold a `const FaultPlan&` taken before the device moves into the volume. This works because the volume owns the device and outlives every use of the reference in both tests. In the probe, the reference is used inside the same block that holds the volume. I must not read it after that scope ends.

The other test files need the same treatment. The edits fixture stores a `FaultPlan*` and clears the write log after mounting. The mount test switches to `FailReadCallsFrom(good + 1)` and now expects the "injected read failure" text. The checker tests replace `FaultyDevice` and its `writes()` count with `writeCalls()`. All of these should keep passing with unchanged assertions, apart from the mount test's expected status text. This test should still pin three things: sector 0 is written first and last and no other sector twice, and at every one of the chosen failure points the earlier valid volume still mounts.